The two PNG writers (one on Windows, one elsewhere) do not refuse the same images. The Windows writer does not check that the pixel buffer actually holds as many pixels as the image rectangle, so a short buffer would be read past, crashing or writing garbage. Both targets should reject the same bad images with the same messages before writing anything, and tests should pin those rules down.

Today each writePngFile validates its input on its own. The non-Windows one refuses an empty image, a side larger than PNG_UINT_31_MAX, and a buffer whose pixels.size() / 4 is below width × height (done in uint64_t, so the product cannot overflow). The Windows one only checks emptiness and sides above 0x7FFFFFFF, so a short buffer goes straight to the encoder. I could copy the missing check into the Windows file, but then the two copies could drift apart again. Instead I move all three checks into the platform-neutral PNG code as one checkPngImage that returns "" or the reason. Both writers call it first and return its message unchanged. The messages stay the ones the non-Windows writer already uses.

The order of the checks matters. Emptiness comes first, then size, then the pixel count, so a 2^31-wide image with no pixels reports "image too large". The test is a table of cases. A whole 3×2 picture passes. Trailing extra bytes are accepted. A default Image and an inverted rectangle {2,0,0,2} both count as empty, which probably relies on Image::empty treating a non-positive width as empty and is worth confirming. A buffer four bytes (one pixel) short reports "image smaller than its rectangle". The rectangle {-1,0,INT32_MAX,1}, whose width is 2^31, reports "image too large". Because the check is pure, the test needs no files.